Evernote imports convert each note on the parser's thread, one after another, so large exports are slow. Notes should convert concurrently while parsing continues. A cancelled or finished import must not leave half-read notes or their attachment files behind. The tests must keep building their items.

Today the parse operation builds an EvernoteXMLItem straight from parser events. Title, contentData, resources, tasks and the other fields are public members, and conversion runs inline. To hand notes to a pool of workers, the parsed data has to become a plain note record that can move between threads. So the parser fills an EvernoteNoteRecord, and the item holds it, reachable through record(). Alongside that, the operation creates a conversion pool with workerCount_ workers (or the ideal worker count when workerCount_ is not above zero) and a queue of twice that, and it works on a deep copy of the group dictionary. Cancel also cancels the pool. At finish the pool is destroyed, which waits for running conversions, and any partly read note, resource or task is dropped. Parser callbacks that arrive after the end are ignored.

This test fixture writes the item's fields directly, so each access of title, contentData and resources has to go through record(). The other test files that touch tasks, tags, created and identifier need the same update. The existing assertions should still pass unchanged, which shows the record split alters no conversion output.